In English, the placement text shown in the main window's edit after pressing a part can be wider than the edit, so it is clipped and unreadable. Every part's placement text should fit fully inside the edit, and the English test should catch any text that overflows.

Today the English test presses each part kind from kFirstKind to kLastKind and only checks that EditorSession::EditText() has no Japanese characters. It never checks whether the text fits, so English strings that are longer than the Japanese ones can run past the edit's visible width without any test failing. The fix probably touches the window template's sizing of IDC_PLACEMENT_TEXT, the English wording, or both. Either way, the test needs to look up the control through the main window template header, which this file does not yet include.

I want the test to measure the real widget rather than compare character counts. Character counts would ignore the font and proportional widths. So for each part I compare fontMetrics().horizontalAdvance(text) against edit->width(). I allow 6 pixels for the edit's own margins, a few on each side. The check is EXPECT_LE, so a text that exactly fills the usable space still passes. I also print the text on failure so the overflowing string is easy to identify.